When building a Deep Zoom pyramid with JPEG tiles, every level keeps a full band of rows (tile size plus twice the overlap) and a pool of whole-tile buffers, one per queued tile. With large tile sizes and wide images, that memory adds up across all levels. JPEG tiles should instead be compressed as rows arrive, so each level holds only a small window of recent rows plus per-column compressor state. The memory estimate must match. The output files must be byte-identical to whole-tile encodes with the same settings, overlap rows included. PNG output must stay as it is.

Right now `PyramidBuilder` treats both formats the same way. `Commit` writes each row into `lv.Band`. When a band fills, `EmitBand` copies each column's tile into a buffer from `freeBuffers_` and queues a `Job`, and a `TileEncoder` on a worker thread turns that whole tile into a file. `PyramidMemoryBytes` counts `BandRows` of rows per level, plus `TileBufferCount` tile buffers, plus the encoders' output buffers. So JPEG memory scales with the tile side times the width on every level, and then again with the number of queued tiles. A JPEG compressor does not need the whole tile. It only needs one MCU row at a time: 8 rows at full chroma, 16 for 4:2:0. That is why 16 rows is the batch I pick.

My plan is a row mode used only when the format is JPEG. Each level gets a ring buffer, and row y lives in slot y % RingRows. Each tile column gets one `JpegTileStream`, and it moves down that column one tile row at a time. The ring must hold the batch being encoded, the batch being filled, and the overlap rows. A tile that starts before the tile above it ends has to replay rows it shares with that tile. That gives 2 × batch + 2 × overlap, capped at the level height.

I could have gone the other way and kept the band, only shrinking the tile buffers. That would leave the band as the dominant cost, so streaming is the real fix. PNG stays on the band path, because its encoder works on a whole tile.

Handing batches to threads needs care. Each column's stream has to see its rows in order, and the ring slots of the previous batch get overwritten while the next batch fills. So `HandOverRows` waits on a new condition variable until the level's `Outstanding` count is zero. That wait is also the backpressure on the reader. It then splits the columns into min(Columns, 2 × threads) shares, so a thread that finishes early can pick up more work.

In `FeedColumns`, a column loops over its tiles. It starts a tile when that tile's first row is at or before the current row, and replays the earlier rows from the ring. It then writes the current row. If the stream goes inactive after that write, the tile is finished: it counts the tile and tries the next one on the same row. This handles tiles that start on the very row the previous tile ends, and the case of zero overlap.

Several other places have to change with this. `Fail` and `StopWorkers` must notify `batchDone_`. `StopWorkers` must decrement `Outstanding` for dropped row jobs instead of returning a pixel buffer. The worker creates a `TileEncoder` only outside row mode, and for row jobs it merges the error and adds finished tiles to `written_` under the lock. `Finish` has to check that every column reached `lv.Rows`. If one did not, it fails with "The image ended before its last row". On failure, `Cancel`, or destruction, any stream left active is aborted. I'm relying on `Abort` to leave no partial file behind. The memory estimate for row mode becomes ring rows plus columns × `JpegTileStream::MemoryBytes`, with no tile pool.

For tests, each JPEG tile should be byte-identical to `TileEncoder`'s encode of the same tile cut from the reference level. That covers overlap replay, edges, ICC profiles, quality and subsampling. The cases should include tiny images (1×1, 1×N, N×1), overlap equal to the tile size, zero overlap, 1 to 4 channels, and several threads. The tile count should match too. A separate test should confirm that a stream abandoned before its last row leaves no file.